Scaling the game picture to the screen at a factor that is not a whole number is slow. Each output pixel is the area average of the game pixels under it, but every output row redoes the horizontal scaling of its game rows and converts the same game pixels again. That costs several conversions and mixes per screen pixel, even across large areas of one colour. This hurts most at big window sizes and on slower machines. Please make this path markedly cheaper while keeping the image exactly as it is now, including redraws of only the changed pieces.

Today `BlitAreaRows` walks the output rows with an `AxisStep` down the picture. For each row it takes the covered game row `r` and the share of `r + 1`. Then, for each run of changed pieces, it starts a fresh `AxisStep` across and builds every output pixel from scratch. That means converting `upper[c]`, maybe `upper[c + 1]`, and the same two from `lower`, then up to three mixes. The only shortcut is for an unmixed output row whose game row matches the previous unmixed one: it is copied from the earlier output row. A game row therefore gets scaled across once for every output row that touches it. Every conversion is repeated, and the column stepping is recomputed per run per row.

My plan is to split the work into two passes. The column stepping depends only on the output column, so I compute `first` and `share` once per call, for the clipped width `x1 - x0`. Each game row is then scaled across only once, into one of two rows kept aside, with slot `r % 2` and a `held` record of which game row is in it. One slot per parity is enough because an output row needs at most `r` and `r + 1`, and the output rows advance downward. Inside a row, a game pixel is converted once for all the output pixels that start in it. The horizontal mix is skipped when the share is zero or the neighbour has the same raw value. The expensive part is then done once per game row, not once per output row.

The second pass is per output row. An output row inside one game row becomes a `memcpy` from the scaled row. One on an edge between two rows is a vertical mix, skipped where the two scaled pixels are equal. This also covers what the old copy from the previous output row did, so that copy and its `done` state go away. I rejected only widening that old copy, because it never helps the mixed rows, and those are a large share of the output at non-whole factors.

The piece masks need care. A scaled row is cached the first time it is asked for, but the same game row may later be paired with a neighbour whose changed pieces are different. So when scaling row `r`, I fill the columns for the union of the masks of `r - 1`, `r` and `r + 1`. That covers every output column any row using `r` can ask for. The mask helper returns 0 for rows outside the picture, which keeps the edges simple. An output row whose wanted mask is empty is skipped before anything gets scaled. `in[c + 1]` must only be read when the share is nonzero, and the short-circuit order guarantees that. Column indices in both buffers are offset by `x0`, so a clipped fit with `x0 > fit.x` still lines up with `first`.

The three scratch vectors are allocated per call. That is a small cost next to the saved work, and it keeps the function free of state between frames. I still need to check that `mix(p, p, s)` returns `p` exactly. The equality skips depend on that to keep the output bit-identical.

A test should compare this output pixel by pixel with a straightforward reference area average. It should cover several non-whole factors, both identity and converting `PixelTables`, and a fit clipped on each side. It also needs partial piece masks where neighbouring game rows have different changed pieces, so a row first scaled for one pairing is reused in another. Pixels outside the changed pieces must stay untouched.